The level-reader fuzz target writes each input to a hard-coded /tmp path built with getpid(). That ties it to POSIX and clutters /tmp. Fuzz targets should write their scratch input file through a shared, portable mechanism so the harness builds and runs the same way everywhere.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp from the process id, fopens it for writing, writes the bytes when size is nonzero, and closes it. Then the target reopens that file with fopen in "rb" mode and stores it in the CBSPLoader's levelFile. The getpid call is why unistd.h is included, and it makes the target POSIX-only. The per-process suffix exists so parallel fuzzing jobs do not share one file. Other fuzz targets probably need the same write-bytes-to-a-file step, so I want it in one shared helper and not copied per target.

I'll call a WriteFuzzInput helper from fuzz_input_file.h. It takes the data, the size and a base name, and returns the path, or an empty string on failure. In that case the target returns 0, just as it does now when fopen fails. The helper still has to keep paths unique per process and handle size zero. I need to check it does both. A test should confirm that an empty input and a large input both round-trip to the file the loader reads.